Setting PortNr=0 in the configuration should let the system pick a free port for the FTP server. Today that does not work. Each listener binds port 0 on its own, so with several addresses every listener can end up on a different port. The server also keeps reporting port 0 in its log lines and when it rebuilds listeners. The wanted outcome: with PortNr=0, every listener answers on one system-chosen port, and that number is the one the server reports everywhere.

Right now the manager keeps a single port_, which ApplyServerSettings sets straight from PortNr. RefreshListeners then calls StartListener for each missing address, all at once. With port 0 every bind asks the system on its own, so the ports can differ. The failure messages in ReportListenFailure print port_ as 0, and port() returns 0 to anyone who asks. My fix keeps two values. configured_port_ holds PortNr and port_ holds what the listeners actually use. In OnListenerBuilt, the first listener that binds while port_ is 0 fixes port_ from socket->GetLocalPort().

To make the first bind fix the port for everyone else, the addresses wait in a queue. StartQueuedListeners only starts more while port_ is nonzero, or else one at a time while nothing is pending. OnListenerBuilt calls it again after each listener result, whether the bind succeeded or failed. This way a failed first attempt lets the next address try port 0.

A chosen port has to survive reloads while any listener still holds it, because a home address added later must use the same number. So SetConfiguredPort only overwrites port_ when the new value is nonzero or no listeners remain. RefreshListeners resets port_ to configured_port_ once the listeners are gone. UpdateServerSettings compares against configured_port_ and sets both values.

Tests should check that several addresses under PortNr=0 all end up on one port. They should also check that a failed first bind still lets the rest proceed, and that a reload keeps the chosen port while listeners exist.